The game UI only knows about the overhead map. When a scenario switches to first-person play, nothing animates or repaints the map area. Leaving the full-text screen does not bring that view back. Animation is also switched back on there even when the scenario's ANIMATE setting turns it off, so the setting does not hold. I want the first-person display driven the same way as the overhead one: it animates on the timer, repaints when the map is visible, and stops and starts with the full-text toggle. Animation should follow ANIMATE. Declining to quit should also not re-prompt once a quit has already been requested.

Today AnimationTick and RedrawMapDisplay each check for OverheadPlay, an existing overhead_, and mapVisible_, and then call into overhead_. In any other mode they leave the map display alone. ToggleFullTextScreen turns overhead_ animation off when entering full-text mode and unconditionally back on when leaving it, so the scenario's ANIMATE config is ignored on return. QuitGame calls game_->CommandPrompt() whenever AskQuit() is false, even if a quit was requested meanwhile.

With a first-person engine now created alongside the overhead display and owned as firstPerson_, the map-area plumbing has to cover both. I'll hoist the mapVisible_ check to the outside in both functions, then dispatch by mode. That means OverheadPlay goes to overhead_, and FirstPersonPlay goes to firstPerson_->display, guarded on firstPerson_ being non-null, because engine creation can presumably fail for some scenarios. The first-person AnimationTick takes an unsigned, so I cast animationCounter_. The counter still increments and wraps at config_.timerCountMax as before.

Animation on/off is needed from more than one place, at game creation and in the full-text toggle. So I'll add a SetAnimation(bool) that sets both displays and tolerates either being absent. A mode check there would be the wrong approach, because the mode can change while animation state needs to persist. Entering full-text passes false, and leaving passes game_->scenario.config.animate != 0. That path assumes game_ exists, which holds while the full-text toggle runs during play, but it's worth confirming. In QuitGame I'll add a !QuitRequested() check so a declined ask that still left a quit pending doesn't open a new prompt.

The header needs a declaration for SetAnimation, and the file needs includes for the first-person view and engine plus game scripts. Tests should pin down that in FirstPersonPlay a tick and a redraw reach the first-person display only when the map is visible. They should also check that returning from full-text with ANIMATE off leaves both displays not animating, and that a null firstPerson_ is harmless.